Injecting a track list onto a unit places its text blocks side by side across the unit's full width. It shrinks them once if they are too wide, then stops. On a round disc this puts text over the centre hole and past the printable ring. A long list that does not fit simply runs off the unit. The injected list should stay inside the unit's printable area, which on a disc is the ring between the hole and the edge. A long list should be split into several pages at the same line breaks. The text should use the largest size, from 10 points down, at which everything fits, so injected lists print cleanly on discs and other labels.

Today the layout knows only the unit's width and height. Inject_Shrunk_Size computes one size, 10 × width / total, clamped between a low and a high limit, whenever the blocks are wider than the unit. Inject_Anchors lines the blocks up with INJECT_SPACING between them and splits the leftover width on both sides. Inject_First_Anchor drops each new block an eighth of the way down, 50 pixels apart, before it is measured. Nothing here knows about a disc's hole or rim, and nothing splits a list that is too tall. Shrinking by width alone is also the wrong test once height and a ring-shaped area both matter.

I am replacing that interface with an area-and-pages model instead of bolting a disc exception onto the old anchors. Inject_Area takes the unit bounds plus the disc and hole diameters and describes the usable region. For a rectangle that is a box kept clear of the edges, with a first line a fifth of the way down. For a disc it adds a centre, an outer radius and a hole radius. A list is cut into up to INJECT_MAX_PAGES pages. Inject_Page_Lines makes sure every column is cut at the same line numbers, so the columns of a page stay aligned.

Inject_Place tries a fixed order of arrangements on a disc: one row above the hole, then below it, then half the pages above and half below, then half on either side. It reports failure when none of these fits. The caller tries sizes from INJECT_SIZE downward and probably raises the page count as it goes. When even the smallest size and most pages fail, it calls again with force set, which places the pages by the first rule and accepts that the list runs past the area. The edge cases to watch are a one-line list, more pages than lines, and a disc with no hole.

The caller that injects text needs reworking to use these pieces. The related Disc_Straight_Anchor in the text code handles ordinary straight blocks on discs separately. Tests should pin down several things. Page splits should cover every line with no gaps or overlaps. The disc arrangements should be tried in the stated order. Nothing should be placed inside the hole radius or beyond the outer radius. Force should always return true.